During a paced replay, the slice length is a tenth of whatever stretch the current round covers. When the server runs late (for example on a busy machine), a round covers more recording time, so its slices grow longer. One object's batch can then begin further ahead of records another object has already sent, and the cross-object lag grows with the server's lateness. In a paced replay, that lead should stay bounded by what a round on time would give, however late the rounds run. Unpaced replay should keep behaving as it does now.

Right now `BeginRound` computes the round's stretch as the replay time minus what has already been covered, and sets `mSliceUs` to a tenth of that stretch, at least `mMinSliceUs`. Paced and unpaced replays are treated the same way. At speed 50 with 10 ms between rounds, a round on time covers 500 ms, which gives slices of 50 ms. That matches the header comment's promise. A round that fires late covers more recording, though, and a tenth of that is more than 50 ms. The existing loopback test even works around this: it allows 100 ms at speed 50 with a parenthetical saying a late round's tenth exceeds 50. So the bound that is supposed to keep objects in step depends on scheduler jitter, which is the wrong dependency.

The fix is to give a paced replay a fixed ceiling on slice length, worked out from what a round on time covers. That is the speed times the server time between rounds, divided by `kSlicesPerRound`, and never below the minimum slice. The timeline doesn't know the round interval at the moment, so the constructor needs to take a `roundUs` argument. I'll compute the ceiling once and store it as `mPacedSliceUs`. In `BeginRound` the slice stays a tenth of the stretch, floored at the minimum. When the replay is paced, it is then capped at `mPacedSliceUs`. A late round therefore goes out as more slices of the usual length instead of fewer, longer ones. A round shorter than on-time still uses its own tenth, so a short round isn't sent as one oversized slice. Unpaced replays keep the current rule, since their stretch is set by where the densest object fills a batch, not by a clock.

I considered other approaches. One is to use the actual elapsed server time since the last round, but that grows with lateness, which is exactly the problem. Another is to simply use `mMinSliceUs` for paced replays, but that would make high-speed replays send many tiny batches. Capping at the on-time tenth keeps today's behaviour for rounds that arrive on time and changes only the late ones.

I'll make the ceiling calculation a public static `PacedSliceUs(speed, roundUs, minSliceUs)` so that tests can ask for the server's own bound instead of hard-coding numbers. It works in doubles and has to handle huge products: I'll clamp at half of the uint64 maximum before converting, so the cast can't overflow. The minimum is itself forced to at least 1. At speed 1 with 10 ms rounds, the on-time tenth is 1 ms, so the minimum slice decides the result. That is fine, but worth covering in tests.

Every place that constructs a `ReplayTimeline` needs the new argument. That includes the server (which has to pass its configured round interval; I'll check where that lives) and the unit tests, which will pass the 10 ms default. The header comment explaining slices needs rewriting to describe the paced and unpaced rules separately.

For tests, the timeline-level case I want is speed 1 with 5 ms between rounds, so on-time slices are 500 µs, and a round 9 ms late covering 1000 to 10000. It should go out in 500 µs slices rather than 900 µs ones, so that B's record at 1500 no longer lands in A's slice starting at 1000. At the loopback level, the lead check should use `PacedSliceUs` at speeds 50, 10 and 1, and a computed batch-based bound for unpaced replay. Printing the largest observed lead will also help when tuning.